After a draw in the notary window, a save dialog for the certificate appears. If the user cancels it, the draw still stands on the record, but the certificate is not saved and there is no way to save it afterwards. Users need a 保存证书… button in the window that saves the current draw's certificate at any later time. It should produce the same PDF and verifiable text file as the save offered right after the draw.

Right now, finishing a draw in NotaryWindow asks the dialogs object once for a PDF path; the fake dialogs log this as "pdf". If that prompt is cancelled, which is probably what the fake does when pdfAnswer is left unset, nothing is written. The draw is still recorded, so p.recorded() already matches Results(*window->certificate()). The certificate object lives on the window, but nothing in the UI writes it out again. I plan to add a button with object name "savebutton", labelled 保存证书…, that is enabled once a certificate exists. It should probably be disabled before any draw. Clicking it runs the same save path the post-draw prompt uses, rather than a second writer, so that the PDF and the companion ".txt" come out identical in format. Cancelling from the button should again do nothing, and the draw must not be redone or re-recorded.

The test needs to pin down several things. The draw asks for a path exactly once. After that cancellation the temporary directory is empty, which is why the test needs QDir. The button is enabled, and with pdfAnswer set to a path, one click writes both "later" and "later.txt". The text file must pass tavrin::records::VerifyCertificateFile with "证书有效", which proves the later save is a valid certificate for the recorded draw.